The conversion between beats and seconds of music is written out by hand in several places: the offscreen player, the render command, the info command, the offline mix and the beat clock. Each copy can drift from the others, so the rendered audio and video can fall out of step. The arithmetic should live in one place and every caller should share it.

In OffscreenPlayer::render with an OfflineMix, the time in the music is computed inline as (beat + beat_offset) * 60 / bpm in double. The render command's seconds_at repeats that formula, and so do the info command's length line and the example exporter. The exporter and run_render each build their per-frame beat lists with hand-written loops. OfflineMix and BeatClock each spell out ms * bpm / 60000 in float. A music_seconds_at already exists in the beat clock, but it lives in the player layer, so the offline and demo code cannot depend on it cleanly.

I'll put music_seconds_at, beats_in_ms and frame_beats in a timeline header and make every site call them. While I'm at it, player_state moves to base and offline_mix moves to demo, and all includes need to be updated for the new paths. The float-versus-double order of operations has to stay as it is, because the BeatClock comment depends on float addition commuting exactly. A test should check that frame_beats gives the same beat values as the old loops, and that music_seconds_at matches the old formula exactly, including for zero and negative offsets.